The loop that enters a record's key into each of its indexes exists twice. One copy is a private helper next to the insert path. The other is written out inline in the record-copying routine `addOne`. The two copies can drift apart. I want one shared routine that both places use, so the rules for entering keys stay in one place.

Today this file has a file-local `insertKeys` in an anonymous namespace. For each of `f->keyCount` indexes it skips those left out by `excludedByMask` against `recordMask`. It then sets `compareLength` to `keyLength`, builds the key with `makeKey`, skips null keys, and calls `insertKey` with `recnum`. `addOne` in another file repeats the same loop word for word on `destination` and `buffer`. Because the helper is local, the copy has no way to reuse it. That is the cause of the duplication.

I'll move the helper into the shared module that already exports `excludedByMask` and `checkCurrentKeyEntry`. I'll declare it in that module's header, and that file needs `isgrow.h` for `insertKey`. Then I'll delete the local copy here and have `addOne` call it. Moving it is better than keeping two copies and aligning them by hand. Behaviour should not change. `addOne` still sets `recordMask` before the call, and the null-key and mask skips stay the same. Existing tests that copy records should still pass. The tests should check that masked indexes and null keys are still left out.